In a folder tree that lists folders only, a symbolic link to a folder shows up as a folder. When that link is renamed or deleted, the tree ignores the change and keeps the stale entry. The link should move or vanish from the tree just as a real folder does.

Today TSxTreeLoader::FileChange treats RenameItem and Delete as relevant only when the loader shows non-folders (ShellContents::NonFolders). Folder events, RenameFolder and RemoveFolder, are always handled. The notifier reports a link that arrives and leads to a folder as a folder, because that is how the listing takes it. A link that goes is reported as a plain file, since what it led to can no longer be asked. So in a folders-only tree the link gets added through the folder path, but its rename or deletion arrives as an item event and is dropped.

Creation can stay as it is, because an arriving link already counts as a folder. For rename and delete, I count the item event as relevant when non-folders are shown or when m_model.find(first) finds the item. That means the tree knows it listed this item. This is simpler than asking the notifier to guess after the fact. The test should create a link to a folder, a dangling link and a file. Only the link should appear, and it should have children. A rename should then show it under the new name. Deleting it should leave the tree empty while the target folder survives.